The port name and line settings value types live under the platform headers and namespace, next to the Qt-based SerialPort. They are plain values, though: parsing "115200,n,8,1", naming port 1, a device path, or the simulator. The settings code and its tests only need those values, yet they are tied to the platform layer to get them. I want these value types moved into their own serial home, so code that only reads or checks port settings no longer depends on the platform layer, and every user and test refers to them there.

Right now PortName and LineSettings come from "platform/port_name.h" and "platform/line_settings.h" in namespace tarvel::platform. The startup settings header includes both, and its struct keeps a platform::PortName and a platform::LineSettings, defaulting to port 1 and 115200,n,8,1. ResolveStartupSettings calls platform::PortName::FromText and platform::LineSettings::FromText to check stored values. Inside SerialPort, which sits in tarvel::platform itself, the names are used without a prefix. The settings tests and the OSC tests compare against platform::PortName::Number(1), Number(3) and Path("/dev/ttyUSB0").

The trouble is where these types live, not what they do. They are parsing and comparison values with no Qt in them, yet anything that wants one pulls in the platform headers. A separate serial namespace and include folder names them for what they are. I am keeping their behaviour as it is. FromText, Number, Path, is_sim and Text keep their meaning, so the move is a rename and does not redesign the types. Leaving a using-alias in platform would cut down the edits, but then two names would stay in use for one type. I would rather update every user in one go.

SerialPort stays in tarvel::platform. Because it lost the unqualified lookup, its port(), SetPort, line_settings, ApplyLineSettings and its private members now have to spell out serial::PortName and serial::LineSettings. Every concrete port that overrides ApplyLineSettings has to change its signature to match, or it will no longer override. I still need to check the real port, the simulator and any test fakes for that. The build files probably need the headers and sources moved into the new folder. Any other code that names platform::PortName or platform::LineSettings needs a search as well.

The tests keep their meaning and only change the names they use. The empty file still gives serial::PortName::Number(1) and "115200,n,8,1". A complete pair gives Number(3). A device path resolves to serial::PortName::Path("/dev/ttyUSB0"), and "SIM" still reports is_sim(). An incomplete or unusable pair still falls back to the defaults. If these pass after the move and the OSC startup tests still see Number(1), the move has changed no behaviour.